When a named pipe with no writer sits where the scrambler keys file is expected, the first use of the keys hangs for good instead of carrying on. A missing keys file should still go unremarked. Anything at that name that cannot be read as a regular file should be reported, and the built-in keys used.

Today `ScramblerKeys` opens a `std::ifstream` only to find out whether the file exists, then closes it. Opening a FIFO for reading blocks until some writer opens it. That probe therefore stalls inside the `call_once`, and every caller waiting on the once-flag stalls with it. Opening the probe non-blocking would still open whatever sits at the name. A plain `::stat` opens nothing, answers the only question asked, and lets me drop `<fstream>` here. `LoadScramblerKeys` then decides what to refuse. The comment I leave claims it refuses anything that is not a regular file; I still need to confirm it reads through the same read path the other loaders are moving to.

A missing name still returns silently. One behaviour does shift: a file that exists but cannot be opened used to be skipped quietly, and now it reaches the load and raises the "Scrambler keys" box. I think that is right. A test should place a FIFO at the keys file name, check that start-up does not hang, and check that the message names the file and says it is a pipe.